The five-year tail of the old depreciation methods gives amounts that are off by a yen or more. Today it rounds the 5 % floor itself instead of the 95 % limit, divides the whole floor into fifths instead of the part above the memorandum value, and keeps the floor and tail amounts in single-precision floats, so large costs lose whole yen. The limit, floor, five tail amounts and book values should follow 所得税法施行令134条2項 exactly, in whole yen, with each part rounded by the register's rounding choice. Every schedule using the old declining balance and old straight-line methods depends on this.

Right now `FiveYearTail` takes cost, limit percent and the memorandum value (`quantity`) as doubles, plus a `roundUp` bool. It builds the floor as `round(cost * (100 - limitPercent) / 100)`, clamps it to at least the memorandum value, and stores it as a float. The fifth is `round(limitFloor_ / 5.0)`, also a float. Each of the first four tail years takes the smaller of the fifth and what is left above the memorandum value. The fifth year takes the rest. `next` compares a double book value against the float floor.

This has three faults. First, the rule rounds the limit, the 95 % part, and the floor is whatever that leaves. Rounding the 5 % directly goes the wrong way whenever the product has a fraction, because rounding the limit up means the floor effectively rounds down. Second, the law divides (the exact 5 % of cost minus the memorandum value) by five. The current code divides the rounded floor, memorandum included. Third, a float has 24 bits of mantissa, so a floor or fifth in the tens of millions of yen is no longer an exact integer.

I will make every yen quantity a `std::int64_t` and compute the fractional intermediates exactly with `common::Exact`. The limit becomes `roundByFlag(Exact(cost) * limitPercent / 100, roundingFlag)`, and `limitFloor_` is `cost - limit`, still clamped to at least `memorandum`. The fifth comes from the exact 5 % minus the memorandum value, divided by five and rounded by the flag. I will pass the register's `roundingFlag` through as-is rather than a bool, so the constructor and the rest of the builder share one rounding helper. I need to check that `roundByFlag` treats 0 as rounding up, as the old `roundingFlag == 0` test did. Keeping doubles and rounding more carefully would not work, because a fraction like 0.05, which is what (100 - 95) / 100 gives as a double, already carries error into the product. An exact rational is the only way to get the rounding boundary right.

Edge cases. If the memorandum value exceeds the exact 5 %, the left-over part is negative. So I clamp the fifth at 0, and the per-year `min` with what is above the memorandum value keeps every amount non-negative. When a floor of a few yen is rounded up, its fifths could overshoot, and the same `min` stops that. The fifth year still takes exactly what remains down to the memorandum value, so the last book value lands on it. In `next`, the Done check becomes a plain integer comparison of `limitFloor_ <= memorandum_`. `memorandum_` moves into the initializer list, set from the `memorandum` parameter.

The header changes too. The constructor signature, `Year::amount` and `Year::bookValue` become int64, and so do `limitFloor()`, `tailAmount()` and `tailBookValue()`. The header comment should describe the limit as 95 % rounded and cite the article. Callers such as `GetFxd3` must pass `b.cost()`, `b.decimal(reg::depreciationLimit)`, `b.memorandumValue()` and `b.roundingFlag()`. Their own loops move to integers and exact values. Wherever a value must still fit the old 32-bit range, it should go through the builder's overflow check. The old straight-line caller, and anything reading `limitFloor()` as a float, still need a look.

Tests should pin down several cases. One is a cost whose 95 % has a fraction, checked under both rounding choices, so the floor differs from simply rounding 5 %. Another is a cost large enough that a float would misstate the floor or fifth. Another is a cost of 100,000 with memorandum 1, which should give fifths of (5000 − 1) / 5 rounded each way and a last year ending exactly at 1. Another is a tiny cost whose floor clamps to the memorandum value, so `next` reports Done. The last is a memorandum value above 5 %, where no tail amount goes negative.